When a condition such as an `if` or `while` test, or a pattern, uses `&&`, `||` or `!`, it is evaluated as a general expression. That builds an intermediate truth value which is then tested again. Conditions like these are common, so they should be decided directly, with the same results and short-circuit behaviour.

Today `exprcond` special-cases only the comparison types, found with a range test from EQ to LT, and tries `plaincompare`. Everything else goes to `exprreduce`, and its flags are then checked. For AND, OR and NOT that means building a 0/1 truth node only to read it back as a condition. These operators already reduce to the truth of their operands. So I can return `exprcond(n->left) && exprcond(n->right)`, the `||` form, or `!exprcond(n->left)`. C++ short-circuiting then matches awk's, and a right operand with side effects is still skipped when it should be. I set `curnode = n` first, probably so that errors in the operands are reported at the logical node as before.

I turn the range test into a switch with the six comparisons listed, so it no longer depends on their order in the type enumeration. Each recursive call runs `freetemps` when temps are pending, but the left result is already a plain int by then, so that should be harmless. Tests should check nested `&&`/`||`/`!` mixed with comparisons, string and numeric operands, and that `0 && x++` leaves `x` unchanged.